When a run is refused during setup, it still overwrites the ".intern" copy of the control file, and the copy left from an earlier run is lost. A refused run should leave that former copy untouched. Its file should be written only once every output has been checked.

Today rank 0 writes the ".intern" copy in preprocessControlFile, and every process then reads it back from disk. The setup code, tracer_ini_class, the coupling reader, the lake and routing initialisers, teilmodellklasse and the other readers each call std::fopen on controlFileName. So the file is already on disk before the output checks have run. I want to keep the copy's text in memory and delay writing the file. Rank 0 builds copiedText, and with more than one process it broadcasts it. Each rank then stores it with rememberCopiedText under internName.

A new openControlFile in this header is the single way to open a control file. It serves the remembered copy from memory, probably through something like fmemopen, and any other name from disk. It keeps fopen's null-plus-errno contract, so callers that print strerror(errno) still work.

Every reader has to switch to openControlFile, or it will miss a copy that is not on disk yet. The defaultini destructor calls forgetCopiedText, so a later reader of that name reads the disk again. A test should pin down four things. After a refused run, an earlier ".intern" file is unchanged. Every rank reads the same text. Other names still come from disk. A failed open returns null with errno set.